When a recording is opened in the scoring window, its stimulation event file (the ".EVE" beside it) is ignored. The event list window therefore stays empty, and there is no way to jump from an event to its place in the recording. Opening a recording should also read its event file, warn the user if that file is damaged, and fill the event list. The scoring window should then be able to go to any event's stimulation. The scoring window must also refresh when derived channels are added or removed, and the "Auto RSP" respiration search must be startable from it.

Right now OpenRecordingFile reads the headers, calls AfterRecordingOpened, and sets the title. Nothing ever looks at the recording's ".EVE" companion. The scoring form has no place to keep stimulation events. The tool hooks in TScoringToolHooks cover ShowEventList, but no hook tells the event list that anything was loaded, so the list has nothing to show. The BreathStats hook also takes only a segment index and the two output vectors. That leaves the respiration side with no way to know which scoring form is asking, and there is no hook at all for starting the respiration search over the score window.

I plan to give TScoringForm a TStimulationData member, Stimulation, plus a LoadEventFile(recordingPath) that OpenRecordingFile calls right after AfterRecordingOpened. It builds the path with CompanionPath(path, ".EVE") and leaves the parsing to the core model. If the outcome is Refused, I show a message box with the load's message. A damaged file ends with no events; it does not block the recording. When the load succeeds, a new EventFileLoaded hook passes the data to the event list. I prefer a hook over including the event list window in the scoring form, because the form already talks to other windows through these hooks. Returning the TEventLoad lets callers and tests check what happened. I also add the form to the BreathStats signature, and I add RunRespiration(form, startSeconds, endSeconds) so the frame can start the search for a given window. The one call site in DrawExpandedView has to pass *this. Any other code that wires BreathStats probably needs adjusting too.

For the channel-operation window I add ChannelsChanged. It rebuilds the channel list, lays out the views, and places the channel buttons. Only while the recording is scoring does it also reload and redraw pages, because before scoring there are no pages to load.

Tests should cover several things. The core model's defaults, and loading kind 0 and kind 1 files including ignored trailing bytes and event type names. Opening a recording whose event file exists fills the list title and cells and sets PairCount. Clicking a row moves CurrentSegment and the track bars to the stimulation and marks it. A missing event file must leave the open unaffected.